When a frame record is replayed as it comes through a pipe, the replay summary wrongly points to the record's purge gains "below," and no gains are ever printed. The summary should say plainly that those gains are measured only when the record is read from a file.

Today printSummary takes the result, a vehicles flag and a record flag. For a record it probably always says that what the record's own purges gained follows below. That is true when the record is read from a file, where the caller goes on to print the gains. It is not true for a record streamed through a pipe: its gains are never measured, so the promise is left dangling. The function cannot tell the two cases apart, so it needs one more input. I'll add a defaulted bool live after record. That keeps every existing call compiling and unchanged, and only the replay path has to pass it. The header comment should describe the new parameter.

Inside the implementation, the record branch should pick its sentence by live. The live case explains that the gains are measured only when the record is read from a file, not as it comes through a pipe. The file case keeps "follows below". Whatever sets up piped replays still needs a look, so that it passes true. A test should call printSummary with record set to true and live set to each value on an empty SessionResult. It should check that each output contains the right phrase and that neither one contains a loose "measured when it is read from a file" wording.